When a sub-menu closes, the menu element that lent its items to it takes them back, but items the application added to the open sub-menu are always put at the end, whatever their position was there. An item inserted at the head of an open sub-menu should still be at the head after the sub-menu closes. Also, taking back a selected sub-item can take away the selection of the parent menu, so the element that opened the sub-menu stops being selected. Keyboard navigation back from a sub-menu then breaks.

Today TakeBackSubItems walks m_lent. For each lent item still in the returned list, it reinserts the item at its old index minus the number of earlier lent items that have disappeared. Then it appends every item that was never lent at m_items.GetSize(). So the sub-menu's own order is lost: an item the application added at index 0 of the sub-menu ends up last among the element's sub-items.

I'd rather trust the order of the list the sub-menu gives back. I collect the lent places, sort them, and assign the returned items to those places in order. Items beyond the lent places follow on right after the last one. With no places at all, everything goes at the end. Items removed in the sub-menu simply consume no place, so no gap needs tracking. TakeBackSubItem already clamps the index into m_items, which covers places that are no longer valid once fewer items return.

The second issue is in TakeBackSubItem itself. It sets the owner to this element's menu before hiding the item. If the item was selected, hiding it while it is owned probably makes it give up its selection through the owner, which deselects this element in its menu. I clear the owner first, hide the item and mark it not internally visible, then set GetOwnerMenu() as owner.

The ownership test should add an item at index 0 of the deep sub-menu. After closing, the test expects three sub-items with the added one first. A keyboard test should check that Escape and Left leave the opener selected.